Sums, integrals, derivatives and similar functions evaluate one formula for many sample values of its variables. Today every sample goes back to the formula text and reads it again with the bindings applied, which makes sampling-heavy calculations slow. A formula should be read once and then evaluated cheaply for each set of values, with results and error messages exactly matching today's per-sample evaluation. Where the quick path cannot handle a formula, nothing it did should leak.

Right now the function library asks the expression engine for EvaluateBound on every sample. It takes the formula text plus a vector of Binding entries, each applied to the text the previous one produced. For a sum over thousands of terms, that means reparsing the same formula thousands of times. I want ExpressionReader to offer a second entry point, Prepare. It takes the formula and an ordered list of variable names and returns a PreparedFormula object. Its Evaluate accepts a span of values in the same order as the names. The contract is strict: the result must be exactly what EvaluateBound gives for those bindings in that order, so that callers can switch over without any change in meaning.

A prepared form may not cover everything the text evaluator accepts. So the quick path needs to be able to give up partway through and fall back to the usual route. By the time it gives up, it may already have added messages to the EvalContext or spent work steps. To handle that I am adding a Mark to EvalContext that records the error count and the budget, with Restore to truncate the errors and reset the budget. That way the slow path starts over as if the quick one had never run. Restore resizes downward only when the mark was taken earlier, which is the intended use.

The postfix handling (! ° ‰ % ² ³) is currently inline in OperatorScan. I am moving it into ApplyPostfix so a prepared evaluator can share the exact same semantics instead of copying them. Tests should check that prepared and bound evaluation agree, including error messages, for every postfix sign and for names that chain into each other. They should also check that a fallback leaves the errors and the budget as they were.